Every record store calls WillWrite on every order. That includes stores that change no input of an order's keys. As a result the index's "being changed" mark gets set even though its keys cannot go wrong. Closing a table also always syncs it on the spot. We want such writes to leave those orders unmarked. We also want the close to sync at once only when some index actually keeps a mark. This saves needless marking and synchronous syncs.

Today FlushRecord calls PrepareOrdersForWrite before it works out the `unchanged` mask, so WillWrite reaches every order. An order whose Inputs() the write leaves alone gets its CDX mark set, though its keys still agree with the table whatever happens to the write. ReplaceAll likewise prepares on the first differing record, before it knows whether any key changed. In this header I widen rule 7 so that a stored record whose write leaves an order's Inputs() as they were does not tell that order. I also add rule 8: on close the area flushes at once when an order KeepsChangeMark(), and otherwise hands the flush to the write-behind queue. The reason is that a mark cleared on release needs the table's count on disk first.

KeepsChangeMark defaults to false on Order. CdxOrder will answer whether its file is currently changing. PrepareOrdersForWrite needs to take the mask, and only bits below 64 can be skipped. ReplaceAll should prepare only once rebuild is true. Appends, ZAP and PACK still prepare every order. Tests should check two things. First, a replace touching no key field leaves the CDX unmarked. Second, closing after a marking write still syncs synchronously and clears the mark.